The main dialog's Help button has no working tip. Clicking it, or moving the pointer over the dialog afterwards, should show the help text in an info balloon. For that, the dialog must report pointer moves over its own surface to derived dialogs, as a window would.

Today the CDialog base handles clicks (mousePressEvent) and drops, but it never hears pointer moves. Qt delivers a move to a widget only while a button is held, unless mouse tracking is on. So a derived dialog has no way to react to the pointer passing over it. The digest dialog needs exactly that: it fills in the tip text for IDC_HELPBTN from its OnMouseMove handler. I turn on setMouseTracking in Create, next to setAcceptDrops. I add a virtual OnMouseMove that does nothing by default and is called from an override of mouseMoveEvent. The override passes the button state as the flags and the position in the dialog's own coordinates.

The edge case is a move over a child. A control that ignores the move lets it propagate up to the dialog, but a window would not see it as its own. So I call OnMouseMove only when childAt finds nothing at that point. Either way I still hand the event to QDialog::mouseMoveEvent. The header needs the new declarations. A test should show that a move over bare surface reaches OnMouseMove, and that a move over a control does not.